The line-decoding test for settings files is split into a data table and a separate fetch-and-compare body. For three small cases that split is more machinery than it is worth. Each expectation sits far from the call it checks, and the case descriptions are row names rather than plain comments. The test should read as one self-contained block and still cover exactly the same behaviour.

Right now decodeLines_data declares a QByteArray column and a QStringList column and adds three named rows. The first is CR LF with a final line that has no terminator. The second mixes bare LF and bare CR. The third has valid UTF-8 followed by a stray byte, which makes the whole input fall back to Windows-1252. decodeLines then does QFETCH on both columns and one QCOMPARE against decodeSettingsLines. I want to drop the data function and write three direct QCOMPARE calls, each with its input and expected list side by side. The row titles become short comments, and I keep the existing note about one bad byte changing the encoding of the whole file. The trade-off is that a failure no longer names its row, but with three cases the failing line number is enough.

The inputs and expected lists stay byte-for-byte the same, including the "Ã¸" and "æ\u0081" expectations for the Windows-1252 case, so coverage does not change. One detail needs checking: I pass string literals straight to decodeSettingsLines. That probably converts implicitly to QByteArray, but I should confirm that its parameter type and the project's cast macros allow it.